Game pads behave badly on the desktop build. The d-pad, the main direction control on most controllers, does nothing, so players are stuck with the analogue stick. A pad that is plugged in or pulled out after the game starts goes unnoticed until input is set up again. Players with unusual controllers have no way to supply extra controller layouts. The wanted outcome: the hat drives the four direction bits just as the stick does. Hot-plugged pads are picked up on the next read. Games can name an SDL-format mapping file, through SetControllerMappingFile, that is applied now and again whenever input is re-initialised.

Today ReadPadState builds its word from the first two axes of the chosen pad plus up to 24 buttons. The pad record carries a hat value, and the platform layer fills it, but nothing reads it. EnumeratePads runs only from InitInput. After that the pad list is frozen, as the file's header comment says: at most 16 pads, fixed until EndInput. The platform header now says joysticks are counted in plug-in order. It also offers a change counter that goes up by one on every plug or unplug, and a call that adds controller mappings from a file.

For the hat, I'd rather have a small pure function, InputHatBits, declared in the header so a test can call it directly. Inlining the angle checks in ReadPadState would make them harder to test. The hat value is in hundredths of a degree clockwise from up, with -1 meaning centred. Anything below 0 or at or above 36000 gives 0. The bits match the stick's bits: 0x8 up, 0x4 right, 0x1 down, 0x2 left. The ranges overlap on purpose at 4500, 13500, 22500 and 31500, so a diagonal sets both neighbouring directions. Up wraps around: 31500 and above, or 4500 and below. I OR the result into the word, so stick and hat can both contribute at the same time.

For hot-plugging, I keep the last seen change count in the input state, written inside EnumeratePads. At the top of ReadPadState, when input is set up and the platform count differs, I enumerate again. A counter is cheaper than comparing PlatformJoystickCount, and it also catches an unplug followed by a plug, where the total stays the same but the indices have moved. The order matters. The range check on p currently runs before the pad is read, so it has to move after the re-enumeration. Otherwise a freshly plugged pad would be rejected on its first read because padCount is still stale. The setUp guard keeps a read before InitInput from enumerating on its own.

For mappings, the path has to outlive InitInput's reset of g_In, so it goes in a separate global buffer, copied with snprintf, and a null path clears it. InitInput applies the file before EnumeratePads, so pads opened there already see the layouts. If input is already running, SetControllerMappingFile applies the file at once and passes -1 on when the platform reports the file unreadable. Otherwise it returns 0, because the file can only be tried later. That needs a cstdio include.

Edge cases. A pad without a hat reads hat -1 from the headless platform, so it adds no bits. An out-of-range hat value is ignored rather than misread. Re-enumeration calls ReleasePads first, so any per-pad state is rebuilt. Probably worth checking that nothing else holds pad indices across reads.

Tests using the headless platform should cover the following. InputHatBits at the eight compass points, at -1, and at 36000. ReadPadState reporting 0x8 with the hat at 0 and the stick centred. Raising HeadlessSetJoystickCount after InitInput, then reading the new pad index and getting its buttons instead of 0. Lowering the count and getting 0 for the vanished index. SetControllerMappingFile returning 0 both before and after set-up with the headless stub.